The add-on keeps its layer and material caches across project changes and never empties them when a project is opened or the host quits, so data from one project can linger into the next. These caches should be emptied on project open and on quit, each logging its usual "Cache invalidated due to project change" line, as the other per-project caches already do. The host tests must then expect those log lines exactly where they now appear, both for `info` and for sessions refused after the add-on has started, without loosening what the tests check.

Today the `info` test compares the whole output and expects it to end right after the "  Item: Launch Tolva (Beta)" line. The refusal test runs a table of argument strings and checks that the output starts with the expected message, using `rfind(message, 0) == 0`. Both assume the add-on prints nothing of its own in these runs.

That changes once `EmptyPerProjectCaches` also calls `InvalidateCache` on `LayerManager`, `MaterialManager` and `PropertySetter`. The first two each log an "[INFO] ... Cache invalidated due to project change" line, and `PropertySetter` probably logs nothing. Quitting the host counts as a project event, so every run in which the add-on loads now prints those two lines when it quits. For `info` they come after the menu listing. For a session file that is read but then refused (not JSON, unknown action, a step after "quit", a bad field, no steps, too deep), the add-on has already started and quit before the refusal is printed. In those runs the two lines come first. Where the add-on never runs, the output is unchanged: a bad command line, an unreadable session path, or an add-on that cannot be loaded.

I keep both lines in one shared constant in the test helper header, so every test file expects the same text. In the refusal table I add a per-case flag, defaulting to false, that says whether the add-on ran. The expected prefix is then the two lines followed by the message. I could instead search for the message anywhere in the output, but that would stop checking order and would hide stray output. Rewriting each message string would repeat the log text many times. The flag keeps the table readable and makes it clear which cases reach the add-on.

What the tests must pin down: `info` prints its listing followed by exactly the two cache lines. Each refused session prints the two lines and then its message as a strict prefix. Runs that never load the add-on print the message alone. The model-session tests elsewhere follow the same pattern, with the lines also appearing when `--project` opens a project.